The `tonix id --stamp` command writes the profile identifier into the image by itself. It pokes raw bytes at a header offset it hardcodes. The tool should instead stamp through the library, so that where the identifier lies and how it is written is defined in one place and cannot drift. A stamp the library refuses should be reported as a failure.

Today RunId computes the identifier through ComputeProfileId. If the stored value differs, it copies id.computed straight into file.image at a local constant offset of 84 with memcpy, then writes the file back with WriteFileSafely. The tool keeps its own copy of the header layout. The shared tool code is also moving to the library for this, using TonixComputeProfileID and TonixGetHeaderFromBytes in place of its hand-rolled MD5 and offsets. The id command should match: I will call TonixStampProfileID on the image bytes and size. That lets me drop kIdAt and the <cstring> include.

A memcpy cannot fail, but the library call can. So I need a new failure path: if the call does not return TONIX_OK, report "the profile ID cannot be stamped" for the path and return kExitFailure before anything is written. The size is cast to int. That is probably fine, since ReadProfileFile bounds images by kLargestImage, which is INT_MAX, but it is worth a check. The "already stamped" early return stays before the stamp.

A test should pin down two things. A stamped file must end up with the same identifier that ComputeProfileId reports. A refused stamp must leave the file untouched and exit with failure.